The editor cannot tell when a connected host has finished announcing its tracks and their keys, so it does not know when its mirror of the host is complete. The host needs a way to say "all N tracks are announced", and the editor should check that this count matches the tracks it was told about.

This file encodes host-to-editor messages. Each type has its own Append function: track, keys, position and saved. AppendMessage re-encodes any decoded LinkMessage by visiting it with a Writer. I am adding a new Announced type, 0x24, that carries a single U32 track count. It needs an AppendAnnounced that follows the same MessageBuilder pattern, and a matching operator() in Writer. Without that overload, std::visit stops compiling once AnnouncedMessage joins the variant. I am keeping the count in the message, and not sending a bare marker, because the editor can then refuse a host whose count disagrees with the tracks it named.

The other pieces have to move together. The decoder reads the new message, and IsKnownType widens to include the new type. MessageName and TypeOf need the entry too, and TypeOf's static_assert catches a missing one. EditorLink compares the count against tracks_.size(), sets announced_, and clears it again when a new track arrives. Tests should cover several things. A round trip of the new message through AppendMessage should hold. A count sent when the host named no tracks should be refused with "announced: 3 tracks, the host named 0". The fuzz seed stream should include one announced message.